The main window forgets everything between sessions. Each launch starts at the default geometry with default panel and control state, so users have to rearrange and reconfigure every time. The window's size, position and panel choices should be remembered on close and restored on the next start.

Right now the MainWindow constructor computes a starting position and size, applies it with move and resize, and relays out the panel. closeEvent discards the recovery copy and then closes. Nothing is persisted, and userSized_ stays false after construction, so the window treats its size as not user-chosen. I'm adding a Settings object that the window owns through a unique_ptr, declared forward in the header, with a settings() accessor. I construct it after RelayoutPanel, giving it the window, panel, controls, dialogs and the first menu. Building it only after the default layout means restored values override the defaults instead of being overwritten by them.

If geometry came back from storage, userSized_ should be true so later relayout doesn't snap the window back to a computed size. I set it from restoredGeometry(). Save happens in closeEvent after recovery_->Discard(), and only on the path that actually closes, not on an early return. I still need to check that menus_ always has a front entry before this point. A test should pin down that the first launch with no stored data keeps the default geometry with userSized_ false, and that a close followed by a reopen restores the saved size and position.